The ARIMA driver only estimates from the Hannan-Rissanen starting values, with the sample mean removed. That start can settle on a poor local optimum. Users should be able to request a more thorough estimation that takes the best of several starts and profiles the mean out. The result must never score below today's default estimate.

Today the driver accepts only kExactMaximumLikelihood. Any other method gets "Error in Arimalib" / "Unknown estimation method" and 0, and step 7 calls MaxLik alone. I want a second method constant that the driver accepts and that routes step 7 to a multi-start estimator. The request side needs a boolean to choose it, and ExecuteInto passes the matching constant. The simpler option of making MaxLik itself do the extra work would change the exports' existing estimation, so I keep it opt-in and default the flag to false.

This header needs the new constant, and its contract comment should name both accepted methods. The failure wording stays the same. Tests should check three things. An unknown method still gets the warning box. The thorough method gives a log-likelihood at least as high as the default's on the same data. Data with and without the mean flag both take the right criterion path.